When the BORVEK2000_PDF_VIEWER environment variable holds something that cannot start a viewer, opening the help PDF fails and the user gets a message box that does not say what is wrong with the variable. Users often write options after the program ("evince --fullscreen"), or name a program that does not exist. The message should keep its current opening, that the help file could not be shown because the PDF viewer could not be started. It should then explain the cause: either the value is not a program name, because only a program's name or path is allowed and options cannot be added, or the named program was not found.

Right now ShowHelp locates the help file case-insensitively, as the earlier test shows for "Yardım/Borvek2000Yardim.PDF". It then tries to launch the viewer that BORVEK2000_PDF_VIEWER names. When the launch fails, it returns false and shows one scripted message box. That message reads "<help> dosyası gösterilemedi: PDF görüntüleyici başlatılamadı." and stops there. From the user's side, a value with options and a missing program look the same.

The variable holds a program, not a command line. So I don't want to split it into arguments. Doing that would quietly accept options that we then pass along. I would rather tell the user the rule. I want two distinct reasons, each set off from the base message by "\r\r". The first covers a value that is not a program name, which means it contains a space followed by more text. The reason text names the variable, quotes the value, and says only a program name or path belongs there and options cannot be added. The second covers a single word that cannot be found on PATH; it says "programı bulunamadı." An edge case matters here. "/bin/true --tam-ekran" starts with a real executable. It must still be reported as "not a program name" and not be run with the extra text. Probably the whole value is resolved as one path, the resolution fails, and then the presence of whitespace decides which reason to give.

The test loops over three cases: an existing path with an option, "evince --fullscreen", and a name that does not exist. For each one it sets the variable through ScopedViewerProgram and checks that ShowHelp returns false. It also checks that exactly one box is shown and compares the full message text exactly, so both the wording and the separator are pinned down.